The workers that listen to the recorder connection's state signal each compare it against bare numbers, 2 and 3, or against private copies of those values. Each worker should test against one shared, named set of connection states, so the meaning stays plain and cannot drift between workers.

In zvr3net_archive_priv::slotState the connection's state arrives as an int and is checked as 2 for logged in and 3 for closed. The events worker compares against the same literals. The setup and jpeg workers each keep their own LoggedIn and Closed constants in an anonymous namespace. So the same two meanings exist in several places. If the connection ever renumbers its states, every worker has to be found and fixed by hand, and the comments that say "state 3" only make sense to someone who already knows the numbering.

The connection class, zvr3net_priv, is the one that emits these states, so it should own the names. Every worker then refers to zvr3net_priv::LoggedIn and zvr3net_priv::Closed. I drop the per-file copies instead of leaving them pointing at the new names, and I reword the comments in the archive, events and setup code to say "Closed" in place of "state 3". I still need to check that those enumerators exist in zvr3net_priv with the values 2 and 3 and are reachable from each worker. Behaviour should not change, so the existing worker tests ought to pass unchanged. A cheap compile-time check that the enumerators keep the values 2 and 3 would also help.